The colour drop-downs always show their entries in English, "Custom..." and the colour names alike, even after the user switches to another language. Every other visible text follows the chosen language, so these lists stand out as untranslated. The colour names should be translatable through the language library like the other held texts, and a box should be able to take a fresh set of names when the language changes. Longer translated names must still show in full in the box, and a box that is too narrow should elide its text the same way the other drop-downs do.

Today ColourBox derives straight from QComboBox. Its constructor adds "Custom..." as a string literal and then each entry of namedColours() under its Latin-1 name. Once the box is built, nothing can rename the entries. The held texts now carry a ColourNames list that starts from englishColourNames(), with "Custom..." first and then the colours in namedColours() order. So the box should build its entries from that same list and also accept a replacement list. I index the list from CustomEntry, then CustomEntry + 1 upward, so the item order stays tied to namedColours(). This probably relies on CustomEntry being 0, which I still need to confirm. The item data stays the colour value, so colour() and setColour() do not care about the text.

For renaming I add setNames(), which calls setItemText over the shorter of count() and the list's size. A short or partial list from an older language library then leaves the remaining entries as they are instead of indexing past the end. The extra names of a longer list are simply ignored. I also set AdjustToContents, so a translated name that is longer than the English one widens the box rather than being cut off. The base class becomes ElidingComboBox, matching the header. The overrides of showPopup, keyPressEvent and wheelEvent must then call ElidingComboBox, not QComboBox, so that any eliding behaviour is kept. The caller that applies a language probably has to call setNames with Texts.ColourNames on each colour box. That wiring still needs checking in the main window.

A test should check that a new box shows englishColourNames() in order. It should also check that setNames with a translated list renames every entry but leaves colour() unchanged, and that a list shorter than count() renames only its prefix without crashing.